Transfer progress needs a readable speed and an estimated time left, and the exact rounding of both has to be settled. Fractional byte rates, sub-second or past-due estimates, and minute and hour boundaries must all give stable, sensible text that users can trust.

The formatter tests already fix binary-unit byte sizes with one decimal and relative times that truncate to whole units. The new transfer speed and time-left text for the files layer has no tests yet. I want the rate to round to whole bytes per second before it reuses the byte formatting. Then 1023.6 becomes 1024 and reads "1.0 KB/s", 0.4 reads "0 B/s", and 1572864.4 reads "1.5 MB/s". This also keeps the rate text consistent with the size text.

Time left needs two rules. Below a minute, seconds truncate, so 1.5 s shows as 1 sec and 59 s as 59 sec. Zero or a negative estimate still shows "about 1 sec left" rather than something odd. From a minute on, minutes round up so the estimate is never optimistic: 61 s becomes 2 min. Rounding up has to carry into hours, so 3570 s reads "about 1 h left", not "60 min", and 5400 s reads "1 h 30 min". I use one table-driven test that streams the microsecond count on failure, so a broken row is easy to find.